The line index is sometimes trusted when it no longer matches its document. Edits made within the same minute as the last build go unnoticed, because write times are only compared to the minute. A document restored with its old times (cp -p, rsync -a, tar, a backup) can look older than a stale index. Sibling documents such as notes.v1.txt and notes.v2.txt share one index name. Names are also limited to 80 characters. An index should count as current only when it plainly belongs to this document as it is now. Otherwise it should be rebuilt: a rebuild costs time, a wrong index shows wrong lines.

Today IndexIsCurrent takes two ShortString<80> names. It checks that the index is a whole number of 4-byte records, reads both last-write times into DateTime values, and asks NotOlderThan, which compares to the minute. So an index written at 10:15:02 still counts as current for a document saved at 10:15:58. The existing tests enshrine that: a case in DecidesByTheWriteTimesToTheMinute expects exactly that pair to be current. Tightening the comparison means these tests change meaning rather than just gaining cases.

There are three causes. The first is minute resolution. The second is that the last-write time alone can be set back by any tool that preserves times. The third is that nothing ties the index to the document's content at all. The header's new contract is my checklist. The index size must be a positive multiple of 4. Both last-write times must be valid dates. The index's last write, at full resolution, must not be earlier than the document's last write nor its status-change time. The last record must lie inside the document right after a CR, or after the LF of a CR LF, or be 0 in a one-record index. The status-change time covers restored copies, because restoring sets it to now and it cannot be set back by ordinary tools. Checking the last record is cheap, since it only needs two bytes of the document. It makes a sibling's or a stale index rarely pass. I could hash the document instead, but reading the whole file defeats the point of a cached index. I keep "rebuild when unsure" as the rule, since a false rebuild is harmless.

Both files get opened once and checked through handles, which also gives a same-file check so a document is never its own index. NotOlderThan goes away, and with it the comparison test and the Make helper in this test file. SetFromFile and IndexIsCurrent move to PathName, so call sites here drop their ShortString<80> wrappers. The other line-index tests need a look for the same, and for tests that relied on minute-old times.

Testing timestamps is awkward, because setting a file's times itself moves its status-change time to now. So every index time a test expects to be current must lie after now. I'll add a helper that returns now plus a day plus some nanoseconds, and a MakeCurrent that puts the document at that point and the index a second later. SetUp calls it, so ReadOnlyFilesAreReadAsWell no longer needs its own SetLocalWriteTime calls. The resolution cases should cover equal times, a one-nanosecond difference each way, half a second within one second, and both directions within a minute. The old minute cases now fail where the index is earlier.

Restoring gets its own test. I set the index to an hour ago and the document a day before that, which gives last-write order that looks fine, yet the index must be rejected. Setting the index ahead again makes it current. Date validity keeps a 1979 document case and adds a 2108 index case, probably past the packed-date range.

The last-record cases need to pin down several things. A record of 0 is accepted only in a one-record index. A start at or beyond the document's size is rejected, including one at the exact end. A start after a letter is rejected, and so is an LF without a preceding CR. A start after a lone CR or after a CR LF is accepted, even at offset 1. The empty, 3-byte and 6-byte index cases move here from the old broken-index test. Because writing the files resets their times, each case calls MakeCurrent after writing. The missing-file test rewrites a valid index and calls MakeCurrent before asserting it is current.